The tokenizer's augmentation methods (apply_pitch_aug, apply_velocity_aug, apply_tempo_aug) need to report argument errors in a set order. Today token conversion is one step, so a bad token could be reported before a bad scalar argument. The tokens argument's shape should be checked first, then the scalar arguments, and individual tokens last, so callers see consistent errors.

Right now tokens_from_python does everything in one pass. It rejects a str with "Can't extract `str` to `Vec`", rejects non-sequences via raise_type_mismatch, rewraps both with the parameter name, and then runs sequence_from_python with token_from_python on each element. A bad element raises kBadToken without the prefix. Because the sequence check and the element conversion happen together, a caller cannot put the scalar argument conversions between them. The augmentation bindings need exactly that order.

I'll split the work into sequence_items and tokens_from_items. sequence_items only collects the items as PyRefs. Its callback cannot fail, so any error it rewraps is about the sequence itself. tokens_from_items converts each item and leaves kBadToken unprefixed. tokens_from_python becomes the two steps in a row, so its existing callers keep the same behaviour. That holds only if sequence_from_python already rejects str and non-sequences with the same messages, which I still need to check before dropping the explicit checks. I also need to confirm that PyRef::borrow takes its own reference, so items stay valid until conversion. Tests should cover these cases: tokens given as a str together with a bad max_pitch_aug names "tokens"; a list with a bad token together with a bad scalar names the scalar; a bad token on its own gives kBadToken unchanged.